When two teacher programs talk to one script manager, answer rows end up under the wrong pupil. The manager files each run under whatever pupil and class anyone told it last. So when the block runner opens beside the lesson runner and announces its generic pupil (9999), the lesson runner's running script is logged under 9999 instead of the pupil it shows.

Each run should be filed under the pupil and class given by the program that started it. This applies to the lesson runner, a second start of kestal, and the manager's own form or command line. Otherwise answers land in the wrong pupil's history.

Today the manager probably keeps a single current pupil and class in its state, overwritten by every MSG_ALUNO and MSG_CLASSE regardless of which window sent it. When MSG_ENCERRA or MSG_PROXIMA closes a row in the answer log, that current pair is written. A pupil announced by an unrelated program therefore lands on a script it never started. The block runner does exactly that when it tells its generic pupil 9999 at its start. The process-level test I want to sit beside this reproduces it: a second kestal hands over /ROT:40 /ALU:12 /CLASSE:3, then a "Cadastros" window sends 9999 twice, and the row should still read 12 and 3.

The fix is to tie a run to its starter. I will remember the handle of the window that sent MSG_EXECUTA_ROTEIRO, or mark the run as the manager's own when it comes from the form or the command line. From then on, only that window's pupil and class messages change the run's pupil. Every message still updates the manager's last-told pupil, because the manager's own next start must use it.

I prefer this to ignoring the block runner's messages by caption or special-casing 9999. The block runner may legitimately tell a real pupil. A second kestal start and the manager itself also need consistent rules, and keying on the starter handles all of them in one way.

The edge cases are what the tests have to pin down. If the starter changes its pupil in the middle of a script, later pages go to a new row under the new pupil. A second start of kestal sends its class and pupil from its own window (203) before its script, so the run is theirs. A later start from another window (204) with no pupil takes the manager's last-told pupil, which by then is 9999. The command-line run keeps the pupil it started with (5 and 1), while the form's next "Roteiro" takes the last one told. The lesson program's own messages come from window 1 and must not count as a starter's.

Existing tests that relied on "whoever spoke last" need adjusting. ScriptWalkTest starts its script by calling ExecutaRoteiro directly, then sends pupil messages through m.message. It should instead send MSG_EXECUTA_ROTEIRO through the same channel, so the fixture's window is the starter and its later pupil messages are the run's. The test about a pupils' database that did not open needs /ALU:12 on the command line, because its command-line run will now keep the pupil it started with. The locked-database test needs MSG_EXECUTA_ROTEIRO "40" sent before its MSG_ALUNO for the same reason.

For the new coverage I will write a parameterised suite, RunsByStarter. It maps letters to fake handles and sends each step through TrataWM_COPYDATA with the sender's handle, or calls ExecutaRoteiro directly for the form. It then compares the logged rows exactly. Its four cases are the runner's scripts keeping its pupil, only the starter changing the pupil, a hand-over filed under what came with it, and the manager's own starts taking the last pupil told. I also need QMap included for the handle table.